The ZP36500 and ZP6150 windows get their overview wrong after a language change. The port captions drop back to the design's generic texts, such as "Eingang 2" and "Ausgang 2", instead of the current mode's own captions. The computing block's label can also end up in the wrong place. The data-set name edit does not reliably show the name the record holds after a device read or after loading a parameter file, so the next write can send a stale name.

What is wanted:
- After any language change, each mode's overview should look exactly as it does when that mode is picked fresh in that language.
- After a read or a file load, the data-set name shown should be the record's.
- In service mode, a double click on the ZP36500's DIP-switch picture should show the device information, as the limit-value windows already do.

Today `SetCaptions` re-applies the translated texts and puts the mode list back on `Editor.CurrentMode`, and on the ZP36500 it refreshes `PCMemo`. It never re-derives the port captions or the computing block's label from the mode. After a language switch the overview therefore keeps the design's captions, and the mode's wording only comes back when the user picks a mode again. The fix that matches what the user expects is to have `SetCaptions` call `ShowModePorts` for the current mode. There are two exceptions. An out-of-range mode is skipped. The customer mode is skipped as well, because its page covers the ports.

Re-running the mode's port setup on every language change only works if `SetPortCaptions` is repeatable. Right now it is not. For the centred case it calls `setFixedWidth` with at least 110, and a later plain case then has to undo that through `setMinimumWidth` and `setMaximumWidth`. That is fragile, and the width carries over from one call to the next. I would rather size the label to its text with `adjustSize` and centre it by moving its left edge within the 110-wide block. The y coordinate is then chosen per case instead of starting from a shared top.

The block picture's lines run under the label. Because the label is now only as wide as its text, it should fill its own background so the text sits on the page colour. I also need the label to stay clear of `BitBtnCALC` in every mode and language. The longer French and English texts are the likely way to break that.

The data-set name is the second problem. `ComboBoxBetriebsartChange` sets `DatasetNameEdit` by hand and then calls `RecordToControls`, so only a mode change pushed the record's name into the edit. The read and load paths probably go through `RecordToControls` alone, which is why the edit kept showing "ALT" there. Moving the name into `RecordToControls` fixes every path at once, and the extra line in the mode change can go. I still need to check that the write path takes the name from the edit into the record, so that the sent name block matches what is shown.

For the device information I can reuse the helper the limit windows already use, `bindDeviceInformation`, on `ImageDipS1`, asking for a double click. Only the ZP36500 builds the DIP display, so the ZP6150 needs nothing. Outside service mode a double click must do nothing, and it must not even copy the controls into the record. In service mode a single click must not be enough either.

The tests should pin all of this down:
- For both models, every mode and each step of de→en→fr→de: snapshot every named overview control except `CALCImage` (geometry, label text and alignment, button text, combo items, index and enabled state), re-pick the mode, and compare. Sort the snapshot, because raising a control reorders the children.
- The LabelCALC and BitBtnCALC rectangles must not intersect whenever both are visible.
- The limit-switch mode, checked with the exact captions in each language.
- A read through the bench that shows "DEVSIM" in both the record and the edit, followed by a write whose last name frame carries those bytes.
- A file in mode 5 named "KESSEL 7" that overrides the edit, with no messages.
- The DIP double click in service mode: the message text equals `deviceInformationText()` and includes the edited measuring point.